The memory check on the launcher is unreliable. The peak resident size that the test helpers report for a launched process also counts the pages of the forked test program. Under ASan that is hundreds of MiB, so the figure says little about the launcher itself. One test file works around this with its own private copy of the launch, wait and kill logic, and it samples memory only while it is waiting. I want one shared way to start the launcher, stop it on demand, and measure the peak memory of the launcher's own image.

Right now the shared process helper records a peak RSS from wait4 once the process has ended. Its comment claims the figure covers the launcher and the client it turns into. But a forked child starts with its parent's resident pages already counted, and the kernel keeps that high-water mark across execv. The number therefore also includes the copy of this test program that existed between fork and exec. Under ASan that copy dominates, so wait4 alone cannot bound the launcher's footprint. I'll correct the comment on peak_rss_kib_ so it says this plainly, and I'll stop treating the figure as the launcher's memory.

Another test file already gets around this with its own launcher_child class. That class forks, sets HOME and ASAN_OPTIONS, redirects the standard streams, execs the launcher, and then samples VmHWM from /proc inside its wait loop whenever /proc/pid/exe resolves to the launcher binary. The problem is that it duplicates the shared launcher_process. It also only samples while someone is calling wait, with a 5 ms poll. If the test is busy doing something else, the launcher can exec into the client unseen. I'd rather delete that class and give the shared header the two pieces it lacks: a non-blocking ended() built on wait(0), and a kill_now() that sends SIGKILL only if the process is still running and not yet reaped, waits for it, and returns the final status.

For the memory figure I'll put the sampling on its own thread, in a small class tied to a pid. The thread does not depend on the caller's waits. It reads /proc/pid/status every 2 ms until it is stopped. A small helper will pull a KiB field out of a status file and return -1 when the field cannot be found. The order of reads inside the loop matters. VmHWM must be read before the exe link is checked. Then a sample taken after the exec into the client can never be attributed to the launcher: if the exe still names the launcher, the status was read while it still was the launcher. Because VmHWM is a high-water mark, the gaps between samples don't lose the peak, except for what the last few milliseconds before the client's exec add.

Edge cases need care. If realpath of the launcher binary fails, the thread returns at once and the peak stays 0, which the accessor documents as "no sample". Once the process is gone, the status read gives -1 or readlink fails, and both cases are skipped. The peak and the stop flag are atomics because each is written by one thread while the other reads it. The destructor calls stop(), which joins the thread only if it is joinable, so calling stop() explicitly and then destroying the object is fine. The class is non-copyable, since the lambda captures this.

While I'm in the header, two bare std::system calls whose results are ignored, the mkdir -p for the executables directory and the chmod -R after publishing, should go through the shell helper instead. I still need to confirm that the helper exists with a string signature and handles the return status sensibly. The publish call that needs its exit status keeps using std::system directly.

Tests should pin down three things. First, the sampler reports a nonzero peak for a normal launcher run, and that peak stays well below the wait4 figure under ASan. Second, kill_now on a process that has already ended returns its recorded status and sends no signal. Third, ended() never blocks. Callers of the removed launcher_child must move over to launcher_process plus the sampler, and their environment setup needs checking to confirm it matches.